The test helpers copy the same loop for draining an ombrix Iterator into a std::vector, and then deleting the iterator, in several places, including nodesOf and edgesOf. I want one shared way of doing this, so the duplicates can't drift apart.

Today nodesOf and edgesOf in the tiny namespace each take an iterator from getAllNodes or getAllEdges. They loop while hasNext, push next() into a vector, delete the iterator and return the vector. Other test files repeat the same thing. Some have their own file-local drain template, one has a non-template drain for unsigned int, and the filecheck helpers write the loop out inline for subgraphs, incident edges and property names. Because each copy has to remember the delete, it is easy for one to get the cleanup wrong or to behave slightly differently.

I'll write a single templated drain in a shared test header and include it everywhere. I'm keeping nodesOf and edgesOf as thin wrappers so their callers don't change. Each file-local copy has to go at the same time, otherwise the anonymous-namespace templates probably clash or become ambiguous with the shared one. The behaviour to keep intact: elements come out in iteration order, and the iterator is deleted exactly once. The existing order checks, such as the incident-edge comparison, should keep pinning that down.